When an EMS estimate is turned into a BMS estimate, STL subtotals for towing, storage, additional costs, hazardous waste and the user-defined other charges are dropped. The same happens to any labour or parts subtotal whose code BMS does not know, and to a coded-less subtotal of a kind other than the grand total. Only a "left out" warning remains. Because of this, the category blocks in the written totals no longer add up to the grand totals that a receiver checks. Every amount should stay in a totals block of its kind, and the warning should say where the amounts went.

Today the subtotal writer looks up each STL record's code in totalTypeDescs after recodeTotalType has mapped PAS to PASL and PAT to PA. Several records are skipped. A record with an empty code is skipped unless its kind is TOT. A code that is missing from the table produces the warning "STL subtotal X has no BMS total type; left out", and the record is skipped. The table knows OTSL for other charges, but it does not know towing, storage, additional costs, the user-defined OT1 to OT4, or hazardous waste. So a normal front-end estimate loses real money from its totals. The tax and gross-total check a receiver runs then fails, even though the lines themselves are fine.

First, the table needs the missing BMS types with their descriptions: OTTW "Other - Towing", OTST "Other - Storage", OTAC "Other - Additional Costs", OT1 to OT4 as "User Defined Other Charge N", and MAHW "Materials - Hazardous Waste". EMS writes hazardous waste as OTHW, but BMS treats it as a material. So recodeTotalType should also map OTHW to MAHW. That mapping probably matters outside this file as well, so the function should leave the anonymous namespace. Any header declaring it still needs a look. The block name still follows the record's kind, so an OT record recoded to MAHW stays in OtherChargesTotalsInfo.

Second, a code that BMS really lacks should not lose its amounts. Skipping it breaks the sums, and inventing a code would fail the typed check. Instead I carry the amounts under a known type chosen by kind: LAU for labour, PAO for parts, and OTAC for everything else. These are the catch-all types a receiver already adds up. The description is the carrier's description with "(EMS LAX)" appended, so the original code is not lost. For a record with an empty code that is not TOT, the appended text reads "of kind OT without a code". In both cases a warning names the EMS code, the carrier type, and the quoted description. That needs a quoting helper, which I expect to find in base::Quote. The empty-code branch now only catches kind TOT, and every other empty code falls through to this path.

There are edge cases to watch. A code is upper-cased before lookup, so "lax" is reported as LAX, and the existing case already relies on that. All-zero records are still skipped before any of this runs. A kind that is neither LA nor PA, such as MA with MAX, goes to OTAC. That is acceptable because OTAC is an other-charges type that any receiver sums. carrierType must only return types that exist in the table, because the code looks up the carrier's description with at().

The record cases in the tests change. Towing, storage, additional costs, hazardous waste and OT2 now each produce a block with the right description and amounts, with taxable, non-taxable and tax amounts carried through. The labour and parts unknown-code cases now expect the carrier blocks and the new warning text, and the "no code in another kind" case moves to OT with the OTAC carrier. One new test writes all eight other-charge codes plus MAX and runs conform. It checks that no note lands under /RepairTotalsInfo and that the block order reads "OTTW OTST OTAC MAHW OT1 OT2 OT3 OT4 OTAC TOT".

The existing grand-totals test currently asserts that conform returns no notes at all. That is too strict once other notes may appear elsewhere. I will narrow it to "no note under /RepairTotalsInfo", which is the property the test actually cares about.